When a plan change is confirmed in the plan review, the question only takes a yes or no. The operator cannot say why the change is made, so the device book's event for that write carries no reason. Confirming a plan change should also ask for a reason, and the write's event should keep it.

Today PlanReview::start asks the NotePlanQuestion through boxes::askYesNo on the shared m_box, with the plan's change lines as detail, and passes the bare answer to session->answer. Nothing the operator might say about the change gets to the book. The message boxes probably already offer askYesNoWithReason, which returns the yes/no and fills a reason string. I'll switch to it and hand the reason to DeviceBookKeeper::of(m_window.parent)->recorder().setReason before answering the session, so it is set when the write is recorded. Setting it after answer() could be too late if the session writes at once.

The reason goes to the recorder for the write's event only. The counter's confirmation asks for its own reason, and I'll say so in a comment so nobody wires it further. I still need to check what setReason does with an empty reason when the operator gives none or answers no, and whether a stale reason could leak into a later event. A test should confirm the plan with a typed reason and check that the written event carries that reason.